The language server only knows one source folder: the library root taken from initializationOptions.root, the command line or Vantry's settings. It ignores the client's workspace folders and rootUri. A user's own project outside that folder is therefore never indexed. Files changed on disk by a checkout or a build go unnoticed until a save. Navigation reads files from disk, not the editor's unsaved text. I want the server to serve the user's project and any number of libraries in order. It should follow workspace folder changes, pick up the project of a file opened outside them, and refresh on watched-file changes. Going to definition should honour unsaved edits.

Today TServer holds a single FRoot. Initialize fills it from options.root, else FLine.Root, else ToolSourceFolder(), and throws when none is set. It then calls FIndex.Refresh(FRoot, true) on a TLibraryIndex. didSave refreshes that one root unless a walk is already running, which means a save during indexing is simply lost. The error message and the progress report both quote FRoot. Initialize never reads rootUri, rootPath or workspaceFolders. The resolver reads every file through ReadSourceFile, so a definition inside an edited but unsaved unit lands on stale offsets.

The cause is that the index is built around one library folder. The companion work gives me TWorkspace, which takes a list of TWorkspaceRoot entries (a path plus a Project flag) through SetRoots, has Holds(path), has Refresh(bool) with no path, and probably offers ReportedRoot for errors. So the server keeps three lists. FProjects holds the client's workspace folders, with rootUri or rootPath as the fallback. FOpenedProjects holds projects found from files opened outside every root. FLibraries comes from options.root plus a new options.libraries array, else FLine.Roots (the --root flag may now repeat), else the settings folder. A single SetRoots() rebuilds the root list with projects first and libraries after, fills FRootsText for the log and progress title, and logs it. The "no source folder" error now fires only when both lists are empty, so a plain project with no library configured still works. A malformed libraries value (not an array, or an entry that is not a non-empty string) gets an EInvalidParams, and for a bad entry the message names the offending JSON.

I considered a simpler route: keep one index and point it at the first workspace folder. I rejected it because users open stray files and switch folders. Instead, didOpen and any request carrying textDocument call TakeInProjectOf. It returns early if FIndex.Holds the path. Otherwise it asks ProjectFolderOf for the project, and if that project is new it adds it to FOpenedProjects and re-roots. Re-rooting means the existing wait on Building covers the request until the folder is indexed. workspace/didChangeWorkspaceFolders removes and adds paths, keeping entries unique. The server advertises workspaceFolders support with changeNotifications.

For disk changes, once the client is initialized and says it supports dynamic registration, I register a didChangeWatchedFiles watcher over Pascal extensions. didSave and watched-file notifications share FilesChanged. If a walk is running, it sets FRefreshAgain and Tick refreshes once the build ends. This fixes the dropped-save case, since the running walk may already have passed the changed file. For unsaved edits, Resolver() installs a text source that returns FDocuments.TextOf(path). The resolver then prefers that text for models and OpenFile, while the table still reflects disk.

Edge cases: a URI that is not a file gives an empty path and is skipped. A file whose project cannot be found stays unrooted. Duplicate folders in added events are ignored. Watching stays off when the client cannot register dynamically. The string compare in removal means a differently spelled path will not match, which probably needs canonicalizing later. Holds canonicalizes, so symlinked paths count as held.

Tests should pin down several things. Initialize with workspaceFolders and no library must succeed and list the project root. libraries that is not an array, or that contains a non-string, must be rejected. Roots must come out in order, projects before libraries. didOpen on a file outside the roots must add its project exactly once. A removed workspace folder must drop from the roots. A didSave during a build must cause a second refresh afterwards. Registration must be sent only when supported. Definition must resolve against unsaved buffer text.